When an XML document is written onto a caller's stream buffer, such as a network connection, the last bytes sit in that buffer after the document ends and the peer may never see the message. The end of a document should push everything through to the device. A device that refuses the bytes should surface as a failure.

Today `appended` calls `handOn()` when a full piece is held or when the document ends. That moves our text into the caller's streambuf, but nothing flushes that streambuf. A buffered connection can keep the tail of the message indefinitely, and the peer waits for it. `Output::sync()` already exists: it hands on what is held and calls `pubsync()` on the target. So at the end of a document I call `sync()` instead of `handOn()`. Mid-document pieces still only hand on, because syncing every piece would defeat the buffering. When we own the text (`m_target == nullptr`), nothing changes, so I return early.

`sync()` currently returns the target's `pubsync()` result, and at this call site that result would be ignored. I change it to throw `ios_base::failure` on -1, the same way a short take fails. A test should check three things. A target streambuf that counts its syncs sees exactly one sync per finished document and none for intermediate pieces. A target whose sync fails makes the ending write throw. An owned-text stream is unaffected.